The database module currently reaches into the global application controller. It reads the database path, the password and the script folder from it, updates the progress caption, pops up error dialogs when connecting fails, and asks the app to terminate. On top of that, resolving the workstation and hospital parameters writes straight into controller fields. As a result the module can't be built or exercised on its own, and tests have to depend on those side effects. The database module should instead take what it needs when it is created and report its outcome back. Progress, dialogs and termination should stay with application start-up, and behaviour for users should not change.

At the moment TDMSQL has a default constructor. DatabaseFile, DatabasePassword and ScriptFolder each reach through DMCTRL for LocalDB, the ini setting and ConfigPath. ConnectDB sets the progress caption and shows one of two error dialogs: an init-failure message, or a raw exception text. DataModuleCreate then calls AppRequestTerminate when DBReady is false. ResolveDBParam reads WSTYPEID from DMCTRL and writes SysName and the hospital texts back into it. The dependency runs the wrong way. The data layer drives UI and lifecycle, so a test can only check hospital names by reading controller state afterwards.

I'll pass a small config struct into the constructor, filled by a helper on the start-up side using the same paths and ini default. Rather than showing anything, ConnectDB will record why it failed. It will tell apart the two failures the dialogs already distinguish, script init failure and an exception, and keep the exception text for the second. ConnectDB resets that failure state at the top so a reconnect starts clean. A start routine then sets the caption, calls DataModuleCreate, shows the matching dialog, and requests termination if DBReady is false. The texts stay as they are, and the init message still gets the script folder, now from the config. I considered handing TDMSQL a callback interface instead. It would keep the module just as coupled in spirit, though, and a plain outcome is easier to assert. ResolveDBParam takes WSTYPEID and returns a params struct, so whoever calls it today has to copy those fields into the controller. I still need to check every call site.

The workstation runner and these tests must build TDMSQL from the config helper and go through the start routine. The child process used for the connect test likewise returns 0 or 1 based on the start routine's result. The test that pre-opens FDConn directly also needs the config-based constructor. The hospital-name test should check the returned HospitalName and a non-empty SysName rather than controller fields.